Whether the baud list offers the optional 56000 item is stored as a process-wide flag next to the dialog's own item list. The two can disagree, and the flag outlives the dialog for no reason. The engine should report the state from the list itself, and the tests should check it there.

Right now `RegisterEngine` takes a `bool& optionalItemListed`, which the full dialog gets from `BaudList56000()`, a function-local static. `SetOptionalItemListed` changes the baud control's items, clamps the index to the last item, and then also writes the flag. That leaves two sources of truth. Anything else that edits the items would leave the flag stale. And because the flag lives for the whole process while the dialog is recreated on every opening, a new dialog can start with the previous decision. Nothing needs that decision after the dialog closes.

I'll drop the static and the constructor parameter and add a const `OptionalItemListed()`. It finds the baud control in `settings_` and returns true only when `map_.optionalBaudItem` exists, the control is found, and `ItemIndex` locates that item. I'm not mirroring the flag inside the engine, because a mirror would drift the same way. The header comment on `FullConfigWords` needs rewording. The test fixture's `listed56000` member goes away, so the register, sequence and file tests should assert through `dialog.engine.OptionalItemListed()` after decoding "000C", after a read from a printer without 56000, after loading a file, and after `SetOptionalItemListed(false)` with the index clamped to 6. While I'm here, `DecodeBaudFromFile` should look up `map_.baud.address` instead of the literal 0x21.